The charts work out, in two separate places, how tall a line of category names is, so that bars get enough room for their names not to shrink to "...". The card ranking needs this to decide how many cards fit, and the monthly chart needs it to size each upright month. Each place repeats the same lookup of the axis's label font and the same comment about the 4 px padding. I want that rule kept in one place, so that both charts measure names the same way and a later fix cannot reach one chart and miss the other.

Today ShowTopCards reads the vertical axes of its chart and Show reads the horizontal axes of the monthly chart. Both take the labels font of the first axis and use its QFontMetrics height, and both fall back to font() when the chart has no axis on that side. Each keeps its own copy of the explanation that a name becomes "..." when its line plus 4 px of padding on each side no longer fits its share of the axis. The only real difference between the two is the orientation.

I'll move this into one free function beside BarChart and Replace. It takes the chart by const reference and the orientation of the axis that carries the names, and it returns the line height. The padding note goes on that function once. Each caller keeps only what is its own. For the cards, that is the sharing of height with an empty place at each end and the showing of the most returned cards that fit. For the months, it is the +12 room for an upright name. The lambda connected to plotAreaChanged still captures the line height by value, so its fit formula keeps the same inputs.

The fallback needs a decision. A free function has no widget font(), so it falls back to chart.font() when no axis is found. That case should only come up if BarChart ever builds a chart without an axis in that direction. Even then, a chart font probably matches the widget font closely unless something sets it apart. I'll check BarChart to make sure that each chart gets its category axis on the side the callers ask for.

No other code has to change. A test could build both charts and compare month_width with the labels font height plus 12, and the cards' fit count with the plot height divided by the line height plus 10, minus 2, with at least 1. It should also cover a chart with no axis on the asked side, to show that the fallback still returns a positive height.